The diagnostic tool can read a hub's settings, but it cannot act on them. From the command line I want to set channel parameters, open or close outputs, measure an input, capture the outputs to a VCD file, and view the program compiled for a channel. The new commands are set, outputs, measure, capture and disassemble. Parameters must be accepted by name or by number. Each simulated run starts fresh, so the commands that need settings must also take them inline with --set. Every malformed argument needs a clear, specific error.

Today the command table stops at settings. The parameter names used to print the settings record live in a private table inside the settings printer, so nothing else can turn "HIGH_TIME" into a parameter. I am moving that table into a shared parameter-names header. The printer and a new parser for the device-operating commands can then both use it. parseCommandLine already reads the device identifier for every library command. For set, outputs, measure, capture and disassemble, it will hand the remaining arguments to a separate operation parser. It returns an empty Command whenever that parser reports an error.

Most of the risk is in parsing, so the tests have to pin down the grammar exactly. For set, the settings come as repeated CHANNEL PARAMETER VALUE triples, and their order is kept. The channel runs from 0 to 8, with 8 meaning all channels. The parameter is matched by name without regard to case ("low_time" works). It may also be given as a number, and a number like 23 passes through even though it is not in the name table. The value is a full 32-bit unsigned number, written in decimal or hex, so 4294967295 is accepted and "-1" is rejected. Any leftover argument that does not complete a triple gets the same "give settings as CHANNEL PARAMETER VALUE" message.

The --set option has its own form, CHANNEL:PARAMETER=VALUE. I want "0=1" and "0:MODE" each to get a message that quotes what was typed. Repeated --set options build up in order, and --outputs can sit between them. The capture test therefore checks both settings and the mask after interleaving them. The outputs command takes open or close plus a mask from 0 to 255, and 0x100 is rejected. I am keeping outputMask optional. That way measure and capture can tell whether --outputs was given or whether the mask should come from the channels that --set names.

Measure has the most edge cases. The input may be A, B or out0 to out7, mapping to sources 1, 2 and 3 to 10, or it may be a plain number. Zero and out8 are rejected, and the test checks that "B" matches as well as "a". The --mode option accepts only 0 or 1. The --timeout option defaults to 1000 and must be above zero, with an upper limit of 60000. An option given with no value must say that it needs a value, and a stray word must be reported as unexpected. The --background option belongs only to measure, and capture has to reject it as an unknown option. Likewise, outputs rejects --timeout and disassemble rejects --outputs. The reason is that each command accepts only the options it can honour, rather than silently ignoring the rest.

Capture needs both the milliseconds and the file. The duration must be from 1 to 10000, because the simulated clock runs at wall-clock speed and the tool really waits that long. Disassemble takes a channel from 0 to 8, where 8 is the measurement program, and the error for 9 says so.

In the test file, one positive test walks through set, capture, outputs and disassemble. A second covers measure, both with its defaults and with every option set. The existing ExplainsEveryMistake table grows with one case for each error path above. Several expected texts are truncated, such as "is not CHANNEL:". That probably relies on the table loop matching only the start of the message, and I should confirm that it does. ParameterSetting needs equality for the vector comparisons, which I still need to check in the new header. Beyond the parser, the help text, the dispatch in runCommand and the run functions all have to change alongside.